Two electrical calculator windows, the basic formula and the voltage drop forms, each carry their own copy of the same workaround so that Ctrl+Del clears every field, as the menu promises, even when the cursor is in a text box. Drop these per-window copies. Ctrl+Del should keep behaving the same wherever the focus is.

Today both TFormElectricalBasicFormula and TFormElectricalVoltageDrop install themselves as an event filter on their DecimalEdit boxes. Each overrides eventFilter to catch a ShortcutOverride for Key_Delete with exactly ControlModifier and return true. That stops the text box from claiming Ctrl+Del as "delete next word", so the window's clear-all shortcut fires instead. The code is copied word for word in both forms, with a matching override in each header and a QKeyEvent include in each source file.

I am removing the override, the installEventFilter calls, the header declarations and the now-unused QKeyEvent includes from both forms. I am not patching each copy, because every new window with decimal boxes would otherwise need the same boilerplate. The Ctrl+Del handling probably belongs in one shared place, such as DecimalEdit or ModuleWindow. I still need to check that it really lives there, or else both windows lose the shortcut inside a focused box. Other modifier combinations, such as Ctrl+Shift+Del, were never caught and should stay with the text box. A test should focus a box in each window, press Ctrl+Del, and check that all fields are cleared.